The crosse slider test in the profile window checks that dragging the thumb does not redraw and that releasing it does. It infers this from the front-block slope flag, a side effect of computing the front block. Now that the derived design is worked out apart from drawing, that flag no longer tells whether a redraw happened. The test should observe redraws directly, so that it still catches a redraw during the drag and a missing one on release.

Today the test clears `valeursProfil().penteCaleValide` before the drag. It then expects the flag to stay false while the mouse moves and to be true again after release, on the reasoning that a redraw finds the front block again. That only holds while drawing is the one thing that recomputes the front-block values. The derived design is now kept up to date on its own: the tension panel follows each computation of the design rather than each redraw, and calls `assureConception` before reading. So the flag can probably be refreshed with no redraw at all, and leaving it true says nothing about drawing. A test built on it could pass or fail for the wrong reason.

The direct signal is the redraw notification itself. I'll include `views/redraw.h` and register a counter with `ajouteSuiviDessin` just before the drag. The test then expects zero calls while dragging and at least one after release. Asking for at least one, rather than exactly one, keeps the test from depending on how many views get repainted. The counter captures a local by reference, so I'll remove it with `retireSuiviDessin` right after the release check. Later `setValue` calls then can't touch it, and it never outlives the test. The other checks stay as they are: the label text, `Def_Crosse` staying at 4 mid-drag, and `NbPtsCrosseAvant`.